The three routines that add a video, audio or subtitle output stream each repeat the same bookkeeping around their own setup. On failure they clear the kind's codec name, and the subtitle one also clears its language. On success they reset the kind's disable flag, codec name and stream-copy flag. The video routine is also one long block. This copy-paste makes it easy for the kinds to drift apart when one is edited. I want that rule kept in one place and each kind's build readable on its own, with exactly the same observable behaviour as today.

Today NewVideoStream, NewAudioStream and NewSubtitleStream each wrap their work in a try block. In the catch they clear the kind's codec name and rethrow. NewSubtitleStream also clears SubtitleLanguage there. After a successful build each sets its Disable flag to 0, clears its CodecName and sets its StreamCopy flag to 0. The only real difference between the kinds is the build itself: how the codec is chosen, which header flags apply, and what encoder fields are set. The bookkeeping is identical apart from the field names and the subtitle's extra cleared string.

I'll pull the bookkeeping into a private NewStreamOfKind that takes the media type, the file and a pointer to a member build function. A small local helper maps the type to references into s_: the codec name, the disable flag, the copy flag, and an optional extra string that a failure also clears. That extra string is set only for subtitles, to SubtitleLanguage. The three public entry points become one-line calls to NewStreamOfKind, passing BuildVideoStream, BuildAudioStream and BuildSubtitleStream. I'm choosing a member-function pointer over a lambda or template because the builds need s_, optionCodec_, lastError_ and the other private members. Plain private members declared in the header keep that simple. An RAII guard could also do the cleanup, but it would need to tell success from failure. An explicit try/catch with the success resets after it says that more directly.

The video build also gets its non-copy branch moved into SetVideoEncoding. That is the part covering frame rate, size, aspect, pixel format, quality, matrices, rate-control overrides and pass flags. SetVideoEncoding fetches optionCodec_[AVMEDIA_TYPE_VIDEO] again rather than taking it as a parameter. It is the same object that BuildVideoStream already passed to OrFlags, so the global-header flags are still set before CopyGenericOptions copies them. The audio and subtitle bodies move as they are, including the audio codec being guessed first and then overridden by a given name. The subtitle build still falls back to the container's subtitle_codec when CheckCodecName leaves the id as AV_CODEC_ID_NONE.

There are a few edge cases. On failure only the codec name, plus the subtitle language, is cleared. The disable and copy flags stay as they were, exactly as now. On success the subtitle language is not cleared and neither is AudioLanguage, so I'm keeping that as it is and not widening the change. The mapping's default branch sends any type other than video or audio to the subtitle settings. That is fine as long as only the three wrappers call NewStreamOfKind, and the header keeps it private. The references in the kind struct point into s_, which outlives the call, so holding them across the build is fine. Exceptions from NewStream or CheckCodecName still propagate unchanged after the cleanup.

Outside this file, the header needs declarations for NewStreamOfKind, the three Build functions and SetVideoEncoding in the private section. Any callers of the New*Stream functions keep the same signatures, so they need no change.

A test should check the whole contract per kind. A build that fails on an unknown codec name should rethrow, leave that kind's codec name empty and leave its disable and copy flags untouched. A subtitle failure should additionally empty SubtitleLanguage. A successful build should leave Disable 0, CodecName empty and StreamCopy 0. Video encoder fields such as time_base, width, height and pix_fmt should match what the old code produced for the same settings, including the global-header flag when the container asks for it.